In the help viewer, the topic list can be narrower than its longest titles, so some topic names appear cut off, particularly on scaled screens with larger fonts. The list should always be wide enough to show every topic title in full, so readers can see which topic they are choosing.

FillTopicList adds one QListWidgetItem per topic to FUi->HelpTopicList, storing the topic number under Qt::UserRole. Nothing sets a width from the content, so the list keeps whatever width the layout gives it. Titles longer than that are clipped. The width has to follow the titles actually loaded, so the natural place to set it is at the end of FillTopicList, once every item is in the list.

I set a minimum width instead of a fixed one, so the layout can still make the list wider but never narrower. The width is sizeHintForColumn(0) for the widest item, plus the frame on both sides, plus the scroll bar extent taken from the style's PM_ScrollBarExtent, plus a few pixels of margin. I add the scroll bar extent because a long topic list may show a vertical scroll bar, which would otherwise cover part of the text. Because the item hint uses the current font, scaled fonts are handled. This matches what the main form does for its tab bar. A test should fill the list with one long title and check that the minimum width is at least that title's size hint plus the frame and scroll bar.